This fuzz harness for the registry-read and Windows build-test paths still reaches the simulated machine through the process-wide free functions: sim::MachineInstall, sim::TraceEvents and sim::windows::OutstandingLocalAllocs. The rest of the test tree is moving to one machine object that each test creates and queries through the shared test support. This harness should follow suit. It should build its machine and read the trace and the outstanding LocalAlloc count from that same machine object, and it should check exactly what it checks today. Otherwise it keeps leaning on globals that are on their way out.

Right now Install fills in sim::MachineOptions with virtual time and an in-memory trace and hands the scenario to sim::MachineInstall. Calls counts the trace events whose "call" field matches a name by walking sim::TraceEvents(). CheckRead, JudgeCacheFill and CheckBuildTest each require that no LocalAlloc block is left, and they ask sim::windows::OutstandingLocalAllocs(). All three of these reach hidden process-wide state. The other harnesses and the fixture helpers are moving to a machine slot in tests/support/machine_slot.h. fixture::NewMachine builds the machine there, and fixture::Machine() returns it with a trace member, a record member and a windows() accessor. If this file keeps the old globals, it is the odd one out, and it may break once those globals go.

The change itself is mechanical. I include the machine slot header and call fixture::NewMachine with the same scenario and the same options, so virtual time and traceInMemory stay as they are. Calls reads fixture::Machine().trace.Events(). Every outstanding-alloc check becomes fixture::Machine().windows().OutstandingLocalAllocs() == 0. I could wrap these in local helpers, but the other harnesses call fixture::Machine() directly, and matching them keeps the files easy to compare.

One edge case needs care. JudgeCacheFill runs in a child process because the build-number cache is process-wide, and the machine slot is probably process-wide too. After a fork the child should see the parent's machine, as it saw the old globals. I'll confirm that the child's judgement still reads the machine the parent installed. The cache and driver state outside the machine are untouched here. The comment that a forced allocation failure covers only one allocation also still holds, because the allocation logic stays as it is.

Nothing in this file's checks changes. The VerifyVersionInfoW and RegQueryValueExW counts, the build comparison and the zero-alloc requirement all stay. Running the harness over its existing corpus should give the same verdicts as before. A failure would most likely mean the trace or the alloc count is being read from a different machine than the one Install built, so that is what the check pins down.